The mixer's FM channel scopes read the patch-file format straight from a single global exporter. Tests have to save and restore that global, and the panel cannot be built against its own exporter. A scope's patch-file drag should follow the format of the exporter the mixer was built with.

Today the Mixer takes only the Player. Its scopes decide what a patch drag offers by calling Exporter::getInstance() and reading its format. The Display's patch page writes that same singleton's format. So everything is tied to one process-wide object. The PatchDrag test has to save exporter.format and put it back afterwards, and a ScopedMixer cannot carry an exporter of its own. The main panel is already moving to take the Player, AppController and Exporter as constructor arguments. The mixer should follow: it takes a const Exporter& and hands its address to the scopes.

Only the first numFmChannels strips get the pointer, because PSG scopes have no patches. AudioScopeComponent gains a nullable patchFiles, and getDragFilePath returns empty when it is null. I could give every scope a reference instead, but a pointer lets a scope be built alone, as the test's DragRecordingScope is. MainContentComponent passes its Exporter through, and the header comment should say that the exporter must outlive the mixer. A test should check that the dragged file follows the format of the exporter that was handed in, and that nothing is offered before the first pause.